Every window test class (the reader window, desktop, catalogue window, web windows and hostile bases tests) declares the same four members by hand: program state, settings store, favourites and reading session. Keep one definition of what window tests share, so that the tests cannot drift apart and a new window test gets the same setup without copying it.

Today ReaderWindowTest and the other window test classes each declare ProgramState, QtSettingsStore, Favourites built on FavouritesPath(), and a ReadingSession over those three. The lines are identical in every class. Any change to how a session is built for tests would have to be repeated in each file. I'll move the four members into a struct in the shared test helper header, next to the pre-QApplication setup that already puts settings and data in a fresh folder. Each test class then inherits it privately alongside QObject. I prefer private inheritance to a named member because the test bodies already refer to program, settings, favourites and session unqualified, so they compile unchanged. I put QObject first and add no Qt macros to the struct, which keeps moc happy.

Order matters. The base is built before the test's own members (dir, catalogue), and within it ReadingSession must come after the members it references. I keep them in that order in the struct. The favourites path is read at construction, and that still happens after the setup that runs before QApplication. The header needs the favourites, program_state, reading_session and qt_platform includes, and the test files probably no longer need their own. All the window tests should still pass as before.